Running a profile from the pages, and not only from a file, should check afterwards that the terminal now holds what the profile asked for. To do that, the rule for which profile commands count as "did not take effect" must live in one shared place. Today it lives only inside the exec command's verify step.

Right now CExecCommand::Verify computes the gap itself. It runs DiffProfiles on the profile text and the session's ProfileBytes, keeps every diff line that starts with '-', strips that first character, prints each one with "(did not take effect)" and counts them. The GUI's new verification after ExecuteText or ExecuteFrom needs exactly this rule. Repeating the section-and-line walk there would let the two copies drift apart, so I'm moving it into a free function next to DiffProfiles, CommandsNotHeld(profile, terminal). It returns the missing commands in the profile's order. Settings the terminal has but the profile does not name are not counted.

Verify then loops over the returned vector and takes missing from its size. The output text and the early return on a failed PrintLine stay the same. The test should pin two cases. First, the saved/changed pair gives exactly "%Y2" and "%Z3". Second, a section that exists only on the terminal gives an empty result.